When a script hits the nested-call limit, the error handler that should report the failure has no room left to run, so the error is lost instead of reported. An error at the limit should still reach the handler and be reported.

The VM caps recursion through `_nestedcalls` against the fixed `kMaxNestedCalls` of 200. Because the cap is a constant, the error handler is held to the same ceiling as the code that hit it. When an error fires at depth 200, calling the handler would go past the limit, so the report is dropped. I want the limit to live per VM in a new `_maxNestedCalls` member that starts at `kMaxNestedCalls`. The error path can then raise it by `kErrorHandlerNesting` (8) while the handler runs and put it back afterwards. I don't want to just raise the global constant, because that only moves the wall. A handler that recurses or errors by itself would still be stuck at the new limit.

The call-depth checks probably compare against `kMaxNestedCalls` directly and need switching to the member, and the handler invocation needs the raise and restore. I still need to look at how those sites are written. Restoring must happen on every exit path, including the handler itself throwing, or the limit drifts upward. A test should recurse until the limit and assert that the handler receives the error. It should also check that a handler which recurses without end is still stopped within the extra 8 levels.